The shell wires up the alarm, errand, schedule, settings and main-menu features when the tray starts, and tears them down again at shutdown, but the wallpaper feature is never connected. It therefore does nothing from the running tray application. It should be hooked up like the other features and released cleanly on exit.

Right now wireWindows calls wireMainMenu and wireSettings with the tray and wireHelpAndDialogs with no arguments, and unwireWindows undoes the calendar hooks, the errands, the schedule editor, the tray's showItiran link and the main menu hooks. Nothing in this file connects wallpaper, so its behaviour never reaches the tray. The fix is to follow the pattern the other features already use: include the wallpaper wiring header, call a wireWallpaper(tray) after the settings wiring, and call a matching unwireWallpaper(tray) in unwireWindows beside unwireErrands. The unwire call takes the tray too, probably because it clears links or hooks stored on it.

I keep the real wiring in its own wallpaper wiring unit, like errand_wiring and schedule_wiring, instead of inlining lambdas here. That unit, with both functions, still has to be written and added to the build. Teardown order matters. The unwire has to run while the tray is still alive, and it should leave nothing dangling. A test should check that after wireWindows the wallpaper hooks are set, and that after unwireWindows they are cleared.